Sorting the client list by nazwa1 gives an order no Polish user expects. Uppercase names all come before lowercase ones, "10" comes before "9", and accented letters such as Ł, Ś, Ą or Ż land after Z. They should sit after their base letters. A sorted client list should follow the Polish alphabet, ignore letter case and compare numbers by value. The sort must stay stable, and the pass count it reports must keep its meaning. People look names up in this list by eye, so a byte-order result makes it hard to use.

Today ListaKlientow::sortuj builds a key per row from the raw nazwa1 field: a pointer past the first byte plus a length from dlugosc. It compares keys with memcmp, and the longer text wins a tie on the common prefix. That is unsigned Windows‑1250 byte order, which explains every complaint. Uppercase ASCII is below lowercase, digits compare character by character, and the Polish letters sit in the high byte range. Patching a custom byte table would still leave case folding and numeric runs to hand-write. QCollator with QLocale(Polish, Poland), case-insensitive and in numeric mode, gives all three at once.

The exchange sort calls the comparator many times per pass across all rows. So I build one QCollatorSortKey per row up front from tekst(Nazwa1, w), store them in a std::vector, and have porownaj return the result of compare(). I use a vector rather than the old std::array because I reserve and push_back the keys instead of filling fixed slots. The passes, the row-order array and the single move at the end stay as they are. Stability therefore holds as long as keys that compare equal are not exchanged, and "A" and "a" do compare equal now. Empty names become empty keys. Where they land relative to named rows still needs a look at the loop.

The header comment on sortuj and the model's sortuj, which currently encodes to windows-1250, should describe the same ordering. The tests must pin the new expected orders. In the A to Z test, "9" comes before "10", "A" and "a" keep their input order, and "Łódź" falls between "b" and "Zabrze". A longer ascending list should also check Ą, Ć, Ó, Ś, Ż, prefixes, stability, and the reverse direction.